Several test files each handle PATH and the current folder by hand. The program-lookup tests carry their own private save-and-restore class. The browser-launch tests copy PATH into a string, call setenv, and then restore it later with setenv. If a test stops early, that restore never runs. When PATH was unset to begin with, it comes back as an empty string. I want one shared way for tests to change PATH, and optionally the current folder, that always puts both back exactly as they were. That keeps tests from leaking environment changes into one another.

In this file, PathScope is a local class. Its constructor records whether PATH existed and what it held, saves the current folder, and changes into the given folder. Its destructor either restores PATH or unsets it, then changes back. The tests inside use raw setenv and unsetenv while it is alive. The browser-launch tests do the same work inline. They save PATH with a fallback to "", which loses the "was unset" case. They restore at the end of the test body, which a fatal assertion failure can skip. The same logic appears in two or three places with small differences. That is the real problem.

I'm moving the class into a shared support header in the qorvtest namespace, next to ScratchDir, and giving it three additions the other callers need. The first is a default constructor that saves PATH without changing folder. The second is a static set(...) so callers stop calling setenv directly. The third is oldPath(), so FakeOpener can prepend its folder to the original PATH. The alternative would be copying the local class into the browser test file, which keeps the duplication. A gtest fixture would also work, but it doesn't fit FakeOpener, which is a plain helper object. In this file, the class definition goes away, both tests construct qorvtest::PathScope, and the loop calls PathScope::set. The unsetenv in the no-PATH test can stay as it is, since the scope still restores afterward.

Member order in FakeOpener matters. The scope has to be declared before m_folder so it is built first, captures the original PATH before set runs, and is destroyed last. The existing tests should keep passing unchanged: an absolute-only PATH search, and /usr/bin/sh or /bin/sh with PATH unset. They do not pin down that each test starts from a PATH and folder unaffected by earlier ones. Restoring an initially unset PATH by unsetting it still deserves a deliberate check.